Exporting pictures gives poor feedback when something goes wrong. If the output folder cannot be created, the error is ignored and every file fails later with a confusing message. A failed write also reports only a bare reason. Users need a clear message that names the folder or file and explains what went wrong.

Today exportFile calls fs::create_directories with an error_code and never checks it. When the directory cannot be made, because of a permission problem or a path component that is a regular file, the loop still runs. Each picture then fails inside exportPicture with "Could not write …: reason", which hides the real cause. I check the error right away, print "delvix-cli: DIR: message" to streams.err and return exitRefused. That matches how the other commands in the tool that create output folders handle it.

For the per-file message, I switch to formats::failureText so the wording is shared. It needs to know whether the target already existed, so I call fs::exists with an error_code before replaceFileContents and pass that flag along. A test should make the directory's path an existing regular file and expect a single directory message and exitRefused. A second test should check the failure text for both a new and an existing target.